At 1366x768 the main window can give a word-wrapped label less height than its wrapped text needs, so the last lines get cut off and users never see them. The window test should catch this, not only labels cut at the right edge.

The current window test builds a MainWindow at 1366x768 and walks its widgets. For each QLabel that does not word-wrap and is not a PathLabel, it checks that the width is at least sizeHint().width(). Word-wrapped labels are skipped entirely. A wrapped label never runs past the right edge because it reflows its text, but if the layout gives it less height than the reflowed text needs, the bottom lines are clipped silently. That is the gap the test misses.

For wrapped labels I compare height() against heightForWidth(width()). That asks for the height the text needs at the width the label actually got, which is correct for wrapping. Comparing against sizeHint() would be wrong here, because a wrapped label's hint uses its own preferred width. I keep this separate from the width check and reuse the same `what` message, so a failure names the widget. Because the test now checks more than the right edge, I rename it to NoLabelIsCutAt1366x768. If it fails, the layouts in the window probably need fixing too.